The workspace state carries the whole list machinery for the products and clients tabs. That includes columns, filters, cached reads, paging, and the client-pick flag with its search, status filter and page. This makes it large and tangled. The products and clients tabs should own their own lists and pages, and the sale's client picking should keep behaving exactly as it does now.

Today onPickClient sets _clientPicking and resets _clientSearch, _clientStatusFilter to "Todos" and _clientPageIndex to 0 directly on AppWorkspaceState. Then it switches to tab 2. setSaleClient clears _clientPicking, and switchTab clears it for any tab other than 2. shownColumns reads the flag to add "Telefone" for the client list while picking. With that state moving into a register lists object owned by a register pages object, the workspace can't poke those fields anymore. I'll have onPickClient call registers().lists().startClientPick() and setSaleClient call endClientPick(). startClientPick needs to keep the reset to the first page with an empty search and "Todos".

I could pass callbacks instead. But the client page already answers through setSaleClient, so I'm exposing that through a small pick-target interface that the workspace implements. Both register headers need to be included here. A test should pin that picking resets the search, status and page, that the "Telefone" column shows only while picking, and that choosing a client or leaving tab 2 ends picking.